When a plug-in sets the grid tempo through the edit section's set_grid_bpm, only the current scene gets the new BPM, beat and offset. Scenes created afterwards still start from the old defaults. Setting the tempo in the tempo dialog does carry over to new scenes, so the two ways should match: a tempo set by a plug-in should become the starting tempo of later scenes.

Right now set_grid_bpm writes tempo, beat and offset into the current scene's tempoBpm, tempoBeat and tempoOffset and returns 0. Nothing else is touched. A newly constructed Edit::Scene probably takes its initial tempo from the SettingService fields tempoBeatPerMinute, tempoBeatTime and tempoOffsetTime, and the tempo dialog probably keeps those fields up to date. I'd like to check both of those in the scene constructor and the dialog. The plug-in path never touches those settings, which is why the values are lost for new scenes. The simplest fix that matches the dialog is to write those three settings in the same place where the scene is updated. I would not add a new default store or change how scenes are constructed. The service may not exist in some contexts, so I read it through System::Singleton<Setting::SettingService>::instance() and skip the update if it returns null. The scene update still happens either way.

For the test, I create the SettingService singleton inside the plug-in test. Then I call set_grid_bpm through call_edit_section with non-default values: 96.5, a beat of 3 and an offset of 0.25. I check that the current scene holds them. Then I construct a fresh Edit::Scene(7, 7) and expect it to start with the same three values.